Every message a buffered TCP stream sends goes straight to the socket, so several small messages written during one dispatch pass become several small sends. The output should be gathered and sent once per socket, before the server next waits. This must not cost an extra trip through poll(), and a socket with no room should still get its write event once it has room.

Today a dispatcher receives kIoWrite only when poll() reports POLLOUT. FillPollSet turns kIoWrite or kIoConnect into POLLOUT, and SocketDispatcher::OnEvent switches kIoWrite off and signals writable. I could let the buffering stream enable kIoWrite and wait for poll() to report room. That costs a poll() call and its return on every wait. So I am adding a kIoFlush request. FillPollSet collects the dispatchers that ask for it into a flushes list and still adds POLLOUT for them. Before polling, Wait dispatches kIoWrite to those dispatchers and then rebuilds the poll set, because their callbacks change what they request. If the socket had no room, the send leaves bytes queued and POLLOUT covers them. OnEvent switches off kIoFlush together with kIoWrite.

DispatchFlushes has to behave like a normal dispatch pass. It skips dispatchers that an earlier callback removed or queued for removal. It skips any whose flush request has already been cleared. It raises dispatching_ so that removals are deferred. Only a connected TCP SocketDispatcher with a descriptor may ask. Other sockets return false, and the caller falls back to flushing at once. The Dispatcher base probably needs the virtual declared too. Tests should check that several sends in one pass go out in one write before the poll, and that UDP and unconnected sockets refuse the request. They should also check that a removed dispatcher is never called and that a write event clears the request.